Dynamic bands cost too much CPU whenever their gain is moving. While the smoothed gain changes from sample to sample, the filter's working set has to be derived again for nearly every sample, each time with a square root and a normalisation. This happens during attacks and releases, which is exactly when many bands are busy at once. The derivation should cost far less on those stretches. The output must stay bit-for-bit what it is today for every filter shape, so that renders and regression references do not shift.

Today ProcessDynamicBlock fills the per-sample coefficient arrays (cb0 through ca2) in one scalar loop. It keeps a key, the gain the current set was derived for. When gains[i] differs from that key, it takes std::sqrt of the gain and calls DynamicSection::Coefficients(run, amplitude), which dispatches through DeriveRun on the run's shape. The cache only pays off on a settled band. Under a moving smoother almost every sample misses, so the loop runs serially, with a branch, a square root and the divides of normalisation on every step. The sets for different samples do not depend on each other, because each one is a function of its own gain alone. So this work can run across vector lanes.

I want a static DynamicSection::CoefficientsFor that takes the run, a pointer to the gains, a count and a small RunArrays struct holding the five output pointers, declared next to Coefficients in the header. Inside it I switch on the shape once and call a templated, always-inlined loop, so each inner loop has a compile-time shape and no branch. That lets the compiler vectorise the square root and the reciprocal. The entry point goes under VELQAR_R8B_CLONES. The name is unclear to me, but it probably builds per-CPU variants, and the code in CpuClones needs a look to confirm that. I am not calling DeriveRun per element with a runtime shape, because the branch inside the loop would block vectorisation.

Exactness is the hard constraint. Each lane must do the scalar arithmetic. NormalisedSecondOrderCoefficients is probably what DeriveRun uses, and I need to confirm that. I also need to check that no clone allows FMA contraction or reassociation that the scalar build does not. The default case must match DeriveRun's fallback: b0 set to 1 and the rest to 0. The function also needs std::sqrt available in this file.

The caller changes as well. The coefficient loop can be replaced by one call to CoefficientsFor, probably on the non-steady path. The new smoother Run already lets the block keep its state in locals. Tests should check, for every shape including an unknown one, that each output element equals Coefficients(r, sqrt(g)) bit for bit. The cases should include n of 0, lengths that leave a tail beyond the vector width, gains of 0, and repeated gains. A further test should render a block with a moving gain and compare it against reference output.